The text comparison that ignores a form's geometry still counts Left and Top. A shown form is placed inside its monitor's work area, so its screen position can differ between runs. This makes comparisons fail for reasons unrelated to content. Left and Top should be ignored the same way Height, Width, Position and Size already are.

WithoutGeometry walks the text line by line. For each line it takes the property name: it skips leading spaces and cuts the name at " =". It keeps the line unless the name is Height or Width, or starts with "Position." or "Size.". Left and Top pass that filter today, so two texts that differ only in where the form sits on screen still compare unequal. A shown form takes its place inside its monitor's work area, so those values depend on the screen setup, not on the form's content. I add Left and Top to the exact-match exclusions. A prefix match is the wrong tool here because it would also drop names that merely begin with those words. I put a short comment on the condition explaining why they are excluded.

The match is on the whole name only, so nested properties such as Margins.Left are kept. The same is true for any Left that sits under another prefix. A test should take a form text whose Left and Top differ from a reference and check that the stripped outputs are equal. It should also check that a nested property whose name ends in Left is still there after stripping. The pointer handling in the headless platform now derives the origin inside NotePointer: from the form's resize or drag start when one is under way, otherwise from its Left and Top. That code is separate from this filter, but I should probably run the tests that depend on both together.